The main window currently owns and wires together the whole conversion machinery. It builds the engine itself, hands it the progress bar, the processing text box and the event pump, and keeps a shared run-state record that outside code reads for the last run's failed, skipped and cancelled figures. As a result, a caller that wants to know how a run went has to combine the window's state with counters kept on the run. I want the run to own its engine and to report one complete result of its last pass. The window should only supply its controls. Exit status, the command-line summary and tests should all read that single result.

Today Form1's Load constructs a convert::ConversionEngine directly. It passes the connection, a convert::RunState member, progressBar_, txtProcessing_ and the pump, then builds convert::ConversionRun on top of that engine. Form1 exposes State(), and callers such as StatusOfRun put together "incomplete" from the state's lTotalFailed, lTotalSkipped and lKindsFailed plus the run's LostLogLines and LostChangeRows. The test for closing during a run checks State().CancelRequested. So one run's outcome is spread over two objects, and the window holds a mutable record that the engine writes into. That ownership is wrong.

I'll move the orchestrating run out of the convert layer into the app layer as app::ConversionRun, next to RunWindow, which also moves into app. The run creates its own engine, so its constructor no longer takes one. Form1 then builds it from itself, the connection and the unload callback, and drops engine_ and runState_. For this to work, RunWindow has to expose what the engine used to get straight from Form1, ProgressBar() and txtProcessing(), plus a DataSourceFactory via DataSources(). These become overrides on Form1 rather than plain accessors. On the engine side, writes to the text box become calls on an observer, and the run will probably turn those into control updates. I prefer this to keeping RunState and simply moving it inside the run, because a value result returned per pass, convert::ConversionResult, gives callers one coherent snapshot and keeps the convert layer free of UI types.

Other code has to follow. StatusOfRun reads run->LastResult() and uses totalFailed, totalSkipped, kindsFailed, lostLogLines and lostChangeRows. SayChangeFile and ChangeCommands::Preview refer to app::ConversionRun, and the main-window test checks LastResult().cancelled. Any remaining includes of convert/ConversionRun.h, RunState.h or RunWindow.h elsewhere still need a look. The one for ConversionEngine.h in this header is no longer needed here. One edge case: before a successful Load, Run() is still nullptr, and StatusOfRun still maps that to cancelled. LastResult must also be meaningful when LastEnd is NotRun, although the status switch likely returns before reading it.

Tests should pin down a few things. Cancelling by closing the window during a run sets cancelled in the last result and still unloads. Exit status is incomplete whenever any of the five result counters is nonzero, and complete only when all are zero. Progress text clears after both a successful and a failed tax-authority record, now through the observer.